Test files each work out for themselves where the built help file and the help viewer live, by reading the test binary directory from the environment and adding hard-coded file names. This file builds the paths to BMI-Trevala.chm and BMI-Trevala-help by hand in several places. When that lookup is copied across test files, the copies can drift apart if the layout or names change. The tests should find both artifacts through one shared lookup.

Right now this test file has a private binDir() in its anonymous namespace that returns qEnvironmentVariable("BMI_TEST_BIN_DIR"). Three places join that with a literal name. CraftedFile's StaysWithinItsCaps test and the EntityFile constructor both open binDir() + "/BMI-Trevala.chm". The same test also starts binDir() + "/BMI-Trevala-help" with --check. If other test files carry the same code, renaming the output or moving the build directory means editing each copy, and a missed copy fails quietly, for example when the open fails and EntityFile just returns. I plan to include tests/support/HelpTest.h, add using namespace bmi::test, delete the local binDir(), and call helpPath() and viewerPath() at those three sites. Two named helpers fit better than exporting binDir() alone, because the file names would still be repeated in every caller.

I expect the helpers to return the same paths as before: the environment variable joined with the same two file names. I still need to check that against the header, since the crafted-file and entity tests depend on them pointing at the real files. The support header and its build wiring also need to be in place so this test target compiles and links against it. No new test is needed. The existing checks already cover the lookup: the ASSERT_TRUE on ours.open and the ASSERT_TRUE on check.waitForFinished will fail if either helper returns a wrong path.